The SIGKILL test for saved files is meant to kill the writer at a random point while it is saving, then check that each file is either the old or the new whole record. On a loaded machine, a sanitized child can take longer to start than the whole sleep window. It then dies before it ever writes, so the test checks nothing useful. The random kill moment should count from when the writer is actually ready to write.

Right now the parent forks, sleeps 5000 plus random() % 75000 microseconds, and then sends SIGKILL. That delay counts from the fork. WriteForever first calls LoadSavedFiles and only then starts its loop of writes. Under a sanitizer on a busy box, startup plus loading can use up the whole window. Many iterations would then kill a child that never wrote anything. The test still passes, but it is not exercising the crash-during-write case at all.

I'll add a `ready` field to the shared Expected block. The parent resets it to 0 before each fork, next to `writes`. The child stores 1 with release ordering right after LoadSavedFiles, just before the loop. The parent polls with an acquire load every millisecond. The poll is capped at 5000 iterations, so a child that never starts still gets killed and the test does not hang. Only after that does the parent sleep random() % 60000 microseconds. The old fixed 5 ms floor mostly existed to cover startup, so I drop it. I use atomics rather than a pipe because the shared struct already exists. A test should show that most kills land after at least one write, for example by checking `writes`, though that check probably still needs a look.